DVD rows previewed through "vts://" sources show subpictures in the wrong colours: a white-on-black box where the disc shows black on white. The player also picks the chosen audio and subtitle streams only after the demuxer has found them, by watching the track list. The preview should read DVD sectors the same way the transcoder does, use the transcoder's locator format, play only the chosen streams, and show subpictures in the title set's own palette, so that the preview matches what gets transcoded.

Right now the preview has its own parser for the VV*S*E*A*U*/ROOT text, ParseVtsSource, with its own VtsSource struct and its own table tests. The protocol opens the title set with libdvdread, reads chunks of 64 sectors with DVDReadBlocks, and hands raw programme-stream bytes to libmpv. That stream carries no palette, so ffmpeg's subpicture decoder guesses colours. It also carries every stream, so PreviewPlayer sets "aid" to auto and "sid" to no, then observes track-list/count so it can switch the wanted ids on later. The transcoder already has a locator parser and a DVD sector reader, so the preview duplicates code it could share.

Instead of serving sectors directly, I'll have the protocol answer with a short ffconcat script. The script names one file, a pipe; a feeder thread fills it from transcoder::DvdSectorReader, the same way register.dat feeds ffmpeg. The concat format lets the script list exactly the streams to play, the video plus the chosen audio and subpicture, and give the subpicture stream extradata that holds the palette. A read function that returns bytes cannot do that. The header then only declares RegisterVtsProtocol, a VtsConcatScript builder that takes the locator, the descriptor and the palette text, and VtsLoadOptions ("demuxer-lavf-o=safe=0"), because concat refuses to open the pipe otherwise. Because the source then holds only the chosen streams, the player can set aid and sid to "1" or "no" up front and drop the track-count observer.

Edge cases: a locator with no audio or no subpicture means that stream is left out, and an empty palette means no extradata. Each chosen stream's track title is its id, for example "0x81". Closing the stream has to wake both the feeder's send and ffmpeg's read so the thread can be joined. Play also has to pass the load options to loadfile. The locator table tests move to the transcoder's tests. New tests should check the script text VtsConcatScript produces: the pipe descriptor, the stream list and the extradata hex.